Looking up an element by its text walks the whole element list on every call. Section names hit this hard: each SECTION tag checks the list for an earlier definition, and each PAGE "#name" lookup walks it again, so long documents slow down badly. Lookups by text should take the same time however long the list grows, with identical results.

This file holds doc_find_text, which walks doc->first through every element and compares each text with strcmp, returning 1 on the first match. It is not the only lookup by text, since page_y and section_y walk the section list the same way, and walk_section calls it once per NAME attribute, so building a section list is quadratic in the number of sections. I want an index of element texts kept beside the document, so lookups no longer depend on list length. The index has to be dropped whenever the list changes other than by an indexed append. The lookup, the index and the indexed append belong together, so I am moving doc_find_text out of this file into the new element-texts code next to doc_find_element. Leaving it here would mean it keeps walking the list, or reaches into another unit's index. This file keeps only creation and loading, and its header comment should say so.

The contract must stay the same. A null doc or null text still gives 0. Without an index, or when memory runs out for one, the lookup walks the list as before. After doc_set_text, insert, remove or a plain doc_append_element drops the index, lookups must still see the current texts. A test should pin down that doc_find_text gives the same answer with and without doc_index_texts. It should also check that the answer stays right after an edit drops the index, and that a repeated section name keeps the y of its first definition.